The debug-label test for the EMV kernel's main paths records which debug steps each path prints, and in what order. It does not cover the cardholder-verification step. The lines that report the chosen CVM code are dropped from the recorded sequence, so the offline PIN path's expected steps say nothing about verification. There is also no scenario for an enciphered offline PIN verified under the ICC key on a CDA card. I want CVM reporting to appear in the expected step order and a scenario for that enciphered PIN path, so that regressions in verification logging or ordering get caught.

The `stepLabels` helper turns the kernel's written output into a comma-separated list of labels. It matches lines against fixed tables. In the `numbered` table, lines starting with a known prefix such as "S91 " or "SDA Size =" are reduced to the label without the value that follows. "CVM Code =" and "code =" are not in that table, so their lines are probably ignored. That means the offline-approval scenario with a plaintext PIN never asserts that verification ran, or where it sits in the sequence.

The fix is to add "code =" and "CVM Code =" to `numbered`. Those lines then collapse to "CVM Code" and "code" and the changing numbers drop out. I put them in `numbered` and not `dumps` because the interesting part is a value after a fixed prefix, which is exactly the pattern that table handles. I still need to check how matching is done. If it is a prefix match, "code =" should not also catch "CVM Code =". If it is a substring match, a "CVM Code =" line could produce two labels. The order in which the labels show up in the existing plaintext-PIN expectation, "CVM Code, code", has to match what the kernel really prints, so I'll confirm that against the real output. Once these labels are collected, any other scenario whose output contains these lines will also need its expected string updated. That needs a look across the table.

For the new scenario I follow the `plaintextPin` pair and swap the CVM list in tag 8E. Its first rule, 42 03 (enciphered online PIN), becomes 44 00, which should be the enciphered offline PIN method, and 1F 03 is kept as the fallback. I don't keep the 1E 03 rule from the original list. The card has to be CDA so the ICC public key is recovered, which is why the expected sequence begins with `cda` and includes `combined` before the GenAC1 call. The harness gets a PIN entry of "1234" and a pin-pad terminal. I expect a "resp =" dump after the CVM labels, probably the card's answer to the enciphered verify. I should confirm that it really comes from that step and not from somewhere later.

The test should pin down the exact order. CVM comes after "sw = 9000" and before risk management. In the enciphered case the verify response comes next, and after GenAC1 the result is offline approval and logging, with the same expected count of 1 as its neighbours.